In the quantities-over-a-quantity plot I can only show one quantity on the left axis and one on the right. I want to add more quantities beside them, drawn on whichever of those axes shares their unit. They should appear in the pointer readout and get their own fit menus, and the choice should be kept when the experiment is saved and reopened.

Right now QuantityPlot::Axes() builds its QuantityAxes from only axisX, axisLeft and axisRight in the view settings. The cache key in KeyOf mixes in only those texts and the definitions. PointerText lists x, A and B when HasB is set, and nothing else. Once the view settings carry the extra quantities and ProjectQuantities turns those that match the left or right unit into further columns, this file has to follow. Axes() must pass axisMore through. Otherwise the extra columns never get projected and the cached plot is not rebuilt when they change, so I mix them into the key as one tab-joined text, the same separator the session uses when saving.

For the pointer text I loop over d.Further() and add each column's header with the value at the index. That column may hold NaN where the quantity has no value, so I need to check how `add` formats NaN. A test should show that changing only More changes KeyOf, and that the readout lists each extra column. Quantities in a third unit are dropped by ProjectQuantities, so they should not appear.